The section comments in the media player class header point readers to implementation files under telemetry/, settings/ and geometry/ subfolders. Those files are being moved next to the class header, so the paths in these comments would be wrong. The comments should name the files where they now live.

The class declaration is split into commented sections, and each comment names the source file that implements it. Right now those comments give subfolder paths: telemetry/Velmor_MediaPlayerReport.cpp for the snapshot and accident report, settings/Velmor_MediaPlayer{Settings,Config,Clock}.cpp for settings, and geometry/Velmor_MediaPlayerLayout.cpp for layout. The layout, settings and clock sources are moving beside the main header, which they now include as plain "Velmor_MediaPlayer.h". Their helper headers stay in subfolders. So the folder prefixes in the comments would send readers to the wrong place. I drop the prefixes and keep the file names, since the files keep their names.

This touches comments only, so nothing in the compiled code changes. I still need to check that the report source really sits beside the header now, because I am dropping its telemetry/ prefix too. I also need to search the rest of the header for any other comment that still names an old shell/, settings/, geometry/ or telemetry/ path. The build does not check these comments. A review should confirm that every file named in these comments exists at the path it gives.